Many window-layer test files each carry their own identical copy of a helper that pumps GUI messages until a condition holds or about 20 seconds pass. Any fix or tweak then has to be repeated everywhere. The tests should share one definition with unchanged behaviour. They should also include the window-class header they actually rely on.

Most of these test files define their own PumpUntil, and every copy is the same. It takes a std::function<bool()>, records GetTickCount, and returns false once more than 20000 ms have passed. Between checks it calls platform::ui::PumpPendingMessages and, if the condition still isn't met, waits in MsgWaitForMultipleObjects for 20 ms on QS_ALLINPUT. One file writes the limit as kGenerous, which also equals 20000. I'll move the helper into a shared test-support header under reelo::test. Each file then pulls it in with a using-declaration, so existing call sites stay as they are. I'm choosing that over a per-file wrapper, which would keep copies around. In the kGenerous file I'll add a comment saying the shared timeout matches the constant, so the two don't quietly drift apart.

In the same pass, these tests switch from window_class.h to window_class_internal.h. The menu test also moves to menu_internal.h. The tests probably use internal declarations, which likely now live in those headers; I still need to confirm that. The existing tests that wait through PumpUntil are the check that the 20-second cutoff and the pumping behaviour are unchanged.